When a download's name is already at the file system's 255-byte limit and a file of that name exists, the download should still get a numbered sibling. Today this fails when most of the name lies after its last dot, such as "Dr. " followed by a long title. No destination gets claimed, so the download has nowhere to go.

In candidateName, the tail is the suffix plus the extension and its dot. The base is only trimmed when base plus tail exceeds maxBytes and the tail itself is under maxBytes. For "Dr. " and a long title, the "extension" is everything after the dot, nearly the whole name. Adding a suffix such as " (1)" pushes the tail to maxBytes or beyond, so nothing is trimmed. Every candidate is then too long, and creating it probably fails each time.

I don't want to cut into the extension, since for a real extension that would mangle it. Instead, an extension that leaves no room for the suffix isn't really an extension. In that case I treat the whole name as the base, with no extension, and recurse. The existing trimming then shortens it and puts the suffix at the end. The condition is suffix plus extension plus one at or above maxBytes, which is exactly where the old branch gave up. Ordinary cases like a long base with ".pdf" keep their current path.

The test should cover three names sanitized to exactly maxBytes: a normal ".pdf" name, "Dr. " with a long title, and "x." with a long tail. For each, it pre-creates the file, claims, and expects a different name, no longer than maxBytes, that is newly created and empty.